The test that checks a local drive-letter path is used without a query skips itself on any platform that has drive letters, so on Windows it proves nothing. It should run on Linux and Windows alike. A letter with no drive behind it should also be shown to stay local.

Today PlatformAnswerIsUsedWithoutAQuery asks platform::GetDriveType("C:\\"). It skips unless the answer is NoRootDir, which only happens on Linux. Now that the test suite is being built for Windows too, with child processes and Win32 drive-type tests, that skip removes the check exactly where drive letters are real. On Windows C: is a fixed disk, so ParseDatabasePath("C:\\Data\\base.fdb") should still come back as fpLocal. The assertion holds on both platforms and needs no guard.

The case worth pinning is a letter that names no drive. I use Q:, the same letter the Win32 drive-type test expects to be NoRootDir on a test machine. I assert that GetDriveType("Q:\\") is NoRootDir. I then check that parsing Q:\Data\base.fdb keeps the file path unchanged, so a missing drive is never refused as a network or CD drive. The comment should explain both platforms instead of the skip.